The test files each carry their own copy of the same scaffolding: a recording platform, a scratch data folder with the environment pointed at it, file byte helpers, click and mouse-up event builders, and long runs of single cell writes and checks. The copies have drifted. Some set environment variables and never clear them, and some name their folder only by process id. I want the manual entry and memo tests to use one shared set of these test helpers, as the web, candidate and saved file tests are doing. Each test should start from a clean, isolated environment, and every test should keep checking exactly what it checks today.

At the moment this file defines a private Recorder deriving from Platform. It keeps messages and errors, counts prints and returns a configurable printFailure. It also has a Click() helper that only returns a default Event. ManualEntryTest calls setenv for TAVRINE_TODAY in SetUp and never clears it, so the date leaks into whatever test runs next in the process. That fixture never points TAVRINE_HOME anywhere at all. MemoTest builds its own temp directory named from getpid, sets TAVRINE_HOME, unsets it in TearDown, and reads files back with a hand-rolled ifstream helper. The web support header, the candidates test and the saved files test each hold another version of the same pieces.

The cause is plain duplication. Each copy made slightly different choices. The web DataFolder adds a serial counter to the directory name, sets TAVRINE_ROOT, TAVRINE_TODAY and a quote host that nothing listens on, and removes the folder with an error_code so cleanup never throws. The memo fixture does none of that, and the manual entry fixture doesn't isolate anything. Rather than patch each copy, I'm moving them into shared support headers: a recording platform, a data folder with ReadFileBytes and WriteFileBytes, cell helpers (SetCells, ExpectCells, StartUpCells), and event builders. Every suite then gets the same environment handling.

I'll keep a local alias, Recorder = testing::RecordingPlatform, so the test bodies barely change. The shared platform has to cover what this file uses, namely prints and printFailure for the print test. It also has to cover what the web tests use: progresses, statuses and the pumped processEvents count. Click() goes away in favour of Event{}, because it never did anything else. The control cells in ManualEntryTest::SetUp and the long run of checks in the first test become single SetCells and ExpectCells calls. The explanatory comments stay inline next to the cells they describe. ExpectCells needs to say which column and row failed, or the grouped form is worse to debug than the separate EXPECT_EQs it replaces.

Member order matters. The DataFolder member must be declared before rec and ws. That way the environment is in place before the Workspace is constructed, and the Workspace is destroyed before the folder and its variables go away. ManualEntryTest passes "2003/12/29" so the date its assertions expect is unchanged. MemoTest default-constructs the folder and only needs the home directory. The failed-save test still creates a directory where Fname.txt.tmp would go, so it should land inside the shared folder via folder.path. The saved files fixture used to restore owner permissions before removing its directory. Whether the shared cleanup copes with a folder left unwritable still needs a look, because removal there swallows errors and could leave debris behind.

Other files follow the same move. The web helper header swaps its own classes for using-declarations. CandidatesTest replaces its hand-set control cells with StartUpCells(ws, 4), writes the pick list through the folder, and uses MouseUpEvent. SavedFiles keeps a dir reference bound to folder.dir() so its leftovers and permission checks still work.

No behaviour of the application changes, so the existing assertions are the specification. Every cell value, message and file byte checked before must be checked identically afterwards: the Shift-JIS bytes of the memo, the shifted rows and the 994 average, and the print count and flag. Beyond that, running the suites together in one process should show no date or home directory bleeding from one fixture into the next.